A run can still be ended half-way through writing its reports by signals other than Ctrl-C, `kill` and a closing terminal: Ctrl-\, SIGUSR1/SIGUSR2, timers, a CPU-time limit, real-time signals and similar. Each of these should wait until the append is over, just as those three already do.

Separately, piping the console output into something that quits early, such as `Quorvane-Triads < answers | head -n 1`, kills the whole run, so the reports are never written. It should fail only the console writes and let the run finish.

Inspecting a name should also report a plain file's size, and say when the name is a symbolic link to nothing.

Today `begin_append` builds a mask by hand from SIGINT, SIGTERM and SIGHUP and blocks it until `end_append`. It also ignores SIGXFSZ, so a file-size limit fails a write with EFBIG. Any other signal whose default action ends the process still gets through mid-append. Ctrl-\ sends SIGQUIT. Stray SIGUSR1, SIGALRM, SIGXCPU or a real-time signal from some supervisor would do the same. Each of these cuts the report files mid-write, which is exactly what holding signals was meant to prevent. SIGPIPE is never touched anywhere. When standard output is a pipe whose reader has gone, the first console write kills the program before the reports exist.

For the mask I want one function that returns every ending signal that can legitimately be blocked, rather than growing the inline `sigaddset` list. I call it `ending_signals`. The ones that are always there go in a loop, and SIGPOLL, SIGIO, SIGPWR, SIGSTKFLT, SIGLOST and SIGEMT each go behind an `#ifdef`, since they vary by system. The real-time range is a runtime loop from SIGRTMIN to SIGRTMAX, because on some libcs those are not compile-time constants. Adding the same number twice, as SIGPOLL and SIGIO may be, is harmless. I deliberately leave out the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT). Blocking a synchronously generated fault is undefined or simply ignored, so listing them would only mislead. SIGKILL cannot be blocked at all, and I'll note that the append journal is what covers that case. The header comment on `begin_append` should say the held set is every signal that would end the program and can be held.

SIGPIPE does not belong in that mask. It matters for the whole run, not just the append, and holding it would only delay the kill. I'll ignore it once at start-up through a new `prepare_process`, declared in `platform/process.h`, so writes to a gone reader fail with EPIPE. The programs' entry points probably need to call it early, and I still need to check each one. Since that moves this file beyond file handling, its opening comment should widen to "the operating system" generally.

For `inspect`, I'll reset `*state` at the very top so the new `size` and `dangling_link` fields are defined on every path, including the success path, which today only sets `exists` and `regular`. When `stat` fails with ENOENT, the name might still be a symbolic link to a missing target. An `lstat` that succeeds with `S_ISLNK` tells me that, and creating a file under that name would then fail, so callers need to know. Any other errno still goes to `failed`. `size` is filled only for regular files, from `st_size`.

Other pieces need to follow. `FileState` gains the two fields with comments. The test that raises held signals during an append should cover SIGQUIT, the user, timer and CPU signals, SIGIO and both ends of the real-time range. Its `caught` array must become indexed by signal number, because real-time numbers run well past three entries. The child-process harness should restore SIGQUIT and SIGPIPE to their defaults, so an ignore inherited from the test runner can't hide a failure.

The tests should pin down three things. First, every listed signal is held until `end_append` and then delivered, none lost. Second, a run whose standard output is a pipe with its read end already closed still writes its reports; the harness needs an option for that, making the pipe and closing both ends in the parent. Third, `inspect` on a dangling link reports it as not existing with `dangling_link` set, and a plain file reports its size.